Reading tables with many rows of binary double (type B) columns into float64 arrays is slower than it should be. Each value goes through the general field decoder and a scratch string, even when the bytes are already a plain double. We want plain B doubles to convert directly and faster, with no change in the values produced.

Today `RealBuilder::add` calls `dbf::decode` with `scratch_` for every record. It pushes `v.real` when the kind is Number and NaN otherwise. For a B field that is not level 7 and not flagged, the eight bytes at `field_.offset` are probably just the double itself. So the generic decode, and whatever it writes into the scratch buffer, is overhead on the hottest loop in the column build. I decide the eligibility once in the constructor and keep it in a `plain_double_` member, so the per-record check stays cheap. Level-7 and flagged fields keep going through `decode`, since their encoding or null handling differs.

In the fast path I use `std::memcpy`, because the record offset is not aligned for a double. Non-finite values become NaN, which matches the "NaN for no value" rule for this column. If a record is shorter than offset plus eight bytes, I fall back to `decode` instead of reading past the end. I need to confirm that `decode` maps non-finite doubles to something other than Number, so both paths agree.

Tests should check that the fast path matches the decoder for ordinary values, zeros, infinities and NaN. They should also cover a truncated record, and confirm that level-7 and flagged B fields still produce the same results as before.